Stencil-only sprite draws — no colour writes, stencil test on, usually an alpha-tested mask pass — resample the texture bilinearly for every pixel on every draw. This happens even when the same sprite, at the same source, scale, colour and alpha test, is drawn again and again at whole-pixel positions, as happens with map masks and tiles. That repeated sampling is wasted time on a hot path. Such repeated draws should get cheaper. They must leave exactly the stencil values the existing path leaves, including for draws that are clipped, that use other stencil functions or ops, or whose texture content changes between draws.

Today `drawBilinear` works out the per-column sample table, then, when `colorWrite` is off and `stencilTest` is on, hands it to `drawBilinearStencilOnly`. That pass samples and alpha-tests each pixel of `px` in the columns it cannot tell from the texels' alpha alone and applies the stencil op where the test passes. Every draw repeats this, though for a draw at a whole-pixel position the set of pixels that pass depends only on the pixel's offset within the draw. The texels, source rect, scales, colour and alpha test decide it, not where the draw lands.

My plan is to compute that set once per key and keep it as runs per row. The key holds the texture's `contentId`, the source edges, `scaleX`/`scaleY`, the colour, and the alpha test settings. The alpha func and ref are normalised when the test is off, so those draws share one entry. This needs a content id on `Texture` that changes on every `mutableTexels()` call and is unique across textures. A pointer would not do, because it can be reused and it misses changes to the texels. To find the runs I reuse `drawBilinearStencilOnly` itself, rather than writing a second sampler that could drift from it. It draws at the origin into a scratch stencil plane with Always/Replace and ref 1, in bands of 64 rows, and I read the written bytes back as runs. Each band is the draw shifted up by `top`, so I pull the column table out into `sampledColumns` and compute it once, for a one-row rect. The scratch buffer is thread_local and kept all zero: after reading a band I clear only the runs it wrote. If an exception escapes mid-way I zero the whole buffer before rethrowing. The cache is thread_local too, so there is no locking.

The shortcut applies only when it reproduces the old result exactly. `d.x` and `d.y` must be whole numbers, with magnitude under 2^24, so float offsets are exact and each pixel samples what the same pixel of the plane sampled. The unclipped cover, taken from `spriteCover` with a 2048-pixel-square clip at the origin, must contain `px` shifted by the draw's position. Otherwise I fall back, which covers draws wider than any kept plane. If the runs exceed `AlphaPassRuns::kMaxRuns`, I cache a "too fine" mark so noisy shapes stop retrying and simply take the old path.

Applying the runs means clipping each run to `px` and to the target's stencil width and height. The common Always/Replace case becomes a memset. Any other func or op does the compare-with-mask and `applyStencilOp` per pixel, which matches the old semantics. I also guard on `t.stencil` being present, since the plane and memsets need a real buffer. The old path reached `drawBilinearStencilOnly` unconditionally here; whether it handled a null stencil itself needs a check, but skipping the draw without a stencil seems right. The colour path now builds its columns after the stencil-only branch, so the stencil-only branch no longer pays for a table it may not use.

Fractional positions, huge coordinates, and shapes with too many runs keep the old per-pixel path. A texture whose texels change gets a new content id, so stale entries miss. Whatever eviction the cache does is its own concern.

The test should share the soft-edged 8x8 shape with the existing stencil-only test. It should run sequences of whole-pixel stencil-only draws over a stencil that varies pixel by pixel, with clipping on every side, a draw wider than any kept plane, several stencil funcs, masks and ops, colour changes, and a mid-sequence texel change. It should then require the stencil plane to equal what the same draws with colour writes produce, since that path samples every pixel.